On non-Windows terminals, the console's ANSI colour output ignores the usual conventions for turning colour off. It should be switched off when NO_COLOR is set to a non-empty value (an empty value does not count) or when TERM is "dumb". Colour should stay on otherwise, including when TERM is unset. This matters because users on plain terminals or logs get escape sequences they never asked for.

Where colour means ANSI escape sequences, the console layer probably decides on colour only by whether the stream is a terminal, and it never reads NO_COLOR or TERM. I want that choice in one small function that takes the two environment values as plain strings, for example platform::ansi_colour_allowed(no_color, term), and is declared in platform/console.h. The output path passes it the results of getenv. Keeping it pure lets a test cover every combination without touching the process environment, which would leak between tests. The Windows console path is handled separately, so the test sits behind #ifndef _WIN32.

The rules to pin down: an unset or empty NO_COLOR means colour is allowed. Any value, even "0", means no colour, because the convention is about presence with a value, not truthiness. TERM equal to "dumb" disables colour, while an unset TERM does not. Null pointers for either argument must be handled. The table-driven test prints both inputs, with "(unset)" for null, so a failing row is easy to read. I still need to check that the real console code calls this function rather than keeping its own check.